A page's return button always brings back the overview, even when the page was opened from some other window. Returning should instead show the window the page actually replaced, as it was left. The overview should stay the fallback when that window is gone.

Today the pages header declares ClosePage(forms::Form&). It clears the page's CloseGuard, unloads the page and then shows forms::Instance<ssqx>(). So the overview is the one fixed destination of every return. Now the forms layer can record which window a page was shown in place of, so the way back belongs in forms and not in the pages module. I am moving ClosePage into forms. It will read the remembered window before the unload lets the page go, and show that window if it is still loaded. Otherwise it falls back to a home window.

That leaves the pages module with only one job in a return: registering the overview as the home window, loaded on demand. It does this through InstallHomeWindow, called once at start-up. I also need to update the header comment so that page return handlers call forms::ClosePage(*this), and the existing handlers probably need changing to match. The start-up code has to call InstallHomeWindow. Tests should cover three returns: from a page shown in place of another window, which brings that window back; from a page whose origin has already unloaded; and from a page with no origin. The last two should both show the overview.